Today, only the picture-file check asks a byte source to map a file that sits on a local disk. Every other caller of Whole() copies the whole file into memory, which wastes memory and time on large images. Any reader wanting all the bytes of a local file should get them mapped without having to opt in.

Right now Whole() maps the file through m_view only when m_mapWhenLocal is set. Otherwise it falls back to reading the file once into m_owned. The only place that sets the flag is CheckPictureFile, which calls MapWhenLocal() after OpenFile. So a decode path or any other consumer of Whole() pays for a full copy, even though FileView already tells local from non-local sources and declines to map the latter. The opt-in adds nothing, because a mapping of a local file costs nothing extra for any reader. I'll drop the flag and the setter, and have Whole() try m_view.Map first every time. The fallback read stays for files that are not local or cannot be mapped. The header comment should describe that behaviour.

CheckPictureFile then loses its extra call and collapses to a single expression. I should search for any other callers of MapWhenLocal, because removing it will break them. The existing guards in Whole() still reject an unopened handle, a size of zero and a size above kMaxEncodedBytes before any mapping is attempted. Map must really refuse network or removable files, which is probably FileView's job, but I should check that. A test should pin down three things: Whole() on a local file returns the view's data with m_owned left empty, a failed mapping still yields the copied bytes, and an empty or oversized file still yields null.